The table sorting hard-codes its knowledge. There is a flat enum of all 25 sortable columns, a switch listing which ones open descending, and fixed default sorts for each tab. All of this has to be kept in step by hand with each artifact's column list. Sorting should follow what each artifact declares about its own columns, so that adding or reordering a column cannot leave sorting out of date.

Today SortKey is a flat enum, one value per sortable column. apply_header_click uses a switch to name which keys start out descending. ViewerApp's sort array is built from four literal defaults: HistoryWhen, BookmarkAdded and DownloadStarted descending, and ExtensionName ascending. Each artifact already has COLUMNS, and sorting goes through its with_sort_key. I'm turning SortKey into a table-plus-column-index pair that points into COLUMNS. Each column then carries its own first_click direction and sort getter, and each artifact names an INITIAL_SORT.

The defaults are built by initial_sort_states in the model source. It walks for_each_artifact and fills the slot at Artifact::TAB with that artifact's INITIAL_SORT column, set descending when its first_click is Descending. This keeps the defaults tied to the same first-click rule as header clicks. Every artifact's TAB must index a distinct slot of the four. A test should check that the new defaults match the four old literal ones, and that clicking a header still opens the same direction as before for each column.